When the same dictionary package appears twice in the spell checker's file list, once open and once closed, saving the configuration writes a single entry for it, and whichever copy comes last wins. This can happen when a configuration lists it twice or the configuration dialog adds it again. If the closed copy is last, the package is stored as closed, and on the next load it and all its dictionaries come back switched off. A package listed twice should be saved once, as open whenever any copy is open, so that it and its active dictionaries survive a save and reload.

DoSaveConfig erases the files section and then, for every item in FFiles, writes a boolean under the quoted file name with the item's Active state. The ini keys are compared without regard to case, so two items with the same name share one key, and the later WriteBool overwrites the earlier one. With an open copy followed by a closed copy, the saved entry says 0. On reload the package is closed, and the dictionaries it provides are no longer active either.

The smallest fix is in the save loop itself. Before writing a closed item, I check with ValueExists whether that key is already in the section. If it is, I skip the write. An open item always writes 1. That way any open copy wins whatever the order, and a lone closed file is still written as 0. I prefer this to deduplicating FFiles, because it leaves the in-memory list alone and only shapes the stored form. It also covers names that differ only in case, which share a key anyway.

The fuzz round-trip check has to change its wording. Its helper, HasNamesDifferingInCaseOnly, already compares names ignoring case, so it also catches exact duplicates. I rename it to HasNamesEqualIgnoringCase and update the comment to say that a file listed twice comes back once.

The test adds the tiny package twice, in both orders, activates UTF8_ID and saves to a QBuffer. The output should be exactly one file entry with value 1, plus the dictionary entry. Loading that output again should give one file, open, with UTF8_ID active.